Many places in the plugin look up the active composition or one of its layers by repeating the same chain of host calls. The repeated chains are easy to get subtly different. The mask outline code should get its layer the same way as everywhere else, so the lookup lives in one place and behaves consistently.

In getMasks the code asks the host for the active item, turns it into a comp with AEGP_GetCompFromItem, and then fetches the layer at layerIndex. Each step runs only if the previous one succeeded. That is exactly the chain GetActiveLayer performs, and it is becoming a shared helper in LayerQueries. So I replace the inline chain with a call to GetActiveLayer, passing active and layer, and drop the now-unused local comp. I also include host/LayerQueries.h.

The behaviour should not change. The same calls happen in the same order, the first host error is returned, and layer is only trusted when err is clear, which the existing objectType check already respects. I deliberately do not add the is-it-a-comp check (GetActiveComp) here, because getMasks never had it. A test should confirm that getMasks still gets the same layer for a valid index and still skips the AV branch when the lookup fails.